The cursor-position answer the program reads from the terminal is trusted too readily. Whatever answers on the other side of the terminal can send a huge number that overflows, a zero or negative position, a position past the screen, or a reply missing a field, and the program takes it anyway. It should take a cursor position only when the reply is well-formed and lies inside the current screen, and otherwise behave as if no position were reported.

Today parse_answer finds the last escape in the answer and hands it to sscanf with formats like "\x1b[%d;%dR". That conversion overflows on a long digit run, accepts a leading minus, and nothing checks that the cursor row and column are at least 1 or within rows and cols. The size query already range-checks its results, but the cursor path takes whatever sscanf yields. I'll replace the sscanf with a small digit-by-digit reader that takes at most five digits (0..99999) and rejects anything longer, then match an exact prefix, a ';', the second number and the final character. The signature changes to take the prefix and last character separately, so the size call site becomes "\x1b[8;" with 't' and keeps its existing 0xFFFF bounds. For the cursor I add cy >= 1, cx >= 1, cy <= rows, cx <= cols.

The test should start the probe program on a 24 by 80 pty, wait until it has written the "\x1b[6n" query, type each reply, and read the reported position from the "ready" line. That line's last two fields are 0 0 when no position was taken. Accepted cases are 7;5 and the corner 24;80. Rejected cases are an eleven-digit row, row 25, 0;0, a negative row, and a single-field reply. The harness has an issue: in the child, the master could share a descriptor number with the report pipe, so closing it after the dup2 calls could close fd 3. Closing the master first avoids that.